A caller without administrator rights may start the elevated helper with the RunAsInvoker compatibility layer in its environment, so that the helper runs with the caller's token and pipes. Today that layer is passed on to every process the helper starts. On the staged copy it would undo the elevation that "runas" asks for. No process the helper starts should receive the caller's layer.

The helper's entry point already restricts DLL search and resets SystemRoot and windir to the system's own folder before it runs. Whatever else is in the caller's environment is inherited by schtasks.exe and by the staged copy. That includes __COMPAT_LAYER. The caller needs that variable to start the helper without a prompt, but the helper should not pass it further. Dropping it in wWinMain, beside useTheSystemsWindowsFolder and before runHelper, clears it once for every child. Stripping it at each launch site would need one change per place the helper starts a process, and any of them could be missed. Clearing it with SetEnvironmentVariableW and a null value removes the variable completely. It is not just set to an empty string.

The test stub's REPORT mode has to print __COMPAT_LAYER along with SystemRoot and windir. It probably prints an empty value when the variable is unset. The delete test plants RunAsInvoker next to the planted folders and expects the line to end with "__COMPAT_LAYER=". The runner child test's expected tail needs the same suffix. I renamed the test to say that the caller's layer does not reach schtasks.